The page for entering a new lesson or adding pairs (page 7) has no way back to the user-textbook page (page 3). The only way off it is finishing with Uložit. A "Zpět" button, also reached by Escape, should lead back without silently losing a typed pair. A new lesson left without any pair should be offered for deletion, and the focus should always sit in the box the user types in next.

Today NewLessonPage connects F7CmdOk, F7CmdOk2 and F7CmdSave, and finishEntry switches to page 1 and resets the controls inline. Leaving for anywhere else is not possible. I want the reset back to the description state pulled out of finishEntry into its own helper, so that F7CmdZpet_Click can reuse it before calling ZobrazStranku(3). The button goes through setBackButton so Escape triggers it too. When in a pair state with text in either box, I ask before dropping it. A lesson only gets its lesson file with its first pair, so if the state is NewLessonPairs and currentLessonFile doesn't exist, I offer to delete the lesson. For that I keep the number from F7CmdOk2_Click in m_newLesson and pass it to UserTextbook::deleteLesson.

Focus handling goes into a showEvent override plus a call after the reset when the page is already visible. PairListPage gets the same back button, with an unsaved-change check. Tests should pin the deletion prompt text, that No is its default, that No keeps lesson 3 and Yes renumbers lesson 4 down, the focus target, and that the tree shows a single bold label.